The main window has no way to choose how a run treats the history. Users want a 「詳細オプション」 dialog where they can tick 新規のみ (only shops not yet in the history) and 履歴を記録する. The choice is kept when the dialog is cancelled. A line under the buttons should name the options currently in force.

The window shell interface already holds every dialog the main window raises: message boxes, the error box and the save dialog. QtWindowShell implements them with Qt, and the GUI tests use a recording fake. The new run options are newOnly, off by default, and recordHistory, on by default. They need the same route. If the window built the dialog itself, the GUI tests would have to drive a real modal dialog. So I am adding EditRunOptions to the interface. It returns true and overwrites the options only when the user confirms. On cancel it returns false and leaves the caller's options exactly as they were.

In QtWindowShell the method only builds an OptionsDialog over the owner, runs exec, and on Accepted copies back dialog.Options(). The fake records each offered value and answers from an optional, where empty means cancel. btnClearClick also has to reset the options to their defaults. The tests should pin down three things: a cancel keeps the previous options, a confirm replaces them, and the caption text follows the chosen options.